Shutdown can hang. A worker blocked in stream_wait_start can sleep forever if quit is requested between its own quit check and the moment it takes the run-state lock. A requested quit should always wake or skip that wait, so the program exits reliably.

Right now stream_wait_start takes rs->mutex and waits on rs->cond whenever the flags show RUN_STOPPED without RUN_START_PENDING. It never looks at quit. The caller probably checks quit just before calling in. Shutdown probably sets quit and then stops each run state under its lock. If that stop lands after the caller's check but before the caller is blocked, the stop finds nothing new to change, because the state is already stopped. The waiter then goes to sleep with no further signal coming.

The fix is to read quit under the same mutex, using the quit_requested_nolock() helper, and to wait only if quit is not set. Either shutdown's stop broadcast reaches a waiter that is already blocked, or the waiter sees quit and skips the wait. I would rather do this than add a timed wait, because it closes the gap exactly.

This still needs a look. The helper must really be safe to call with rs->mutex held, and shutdown must set quit before it takes each run-state lock. If the wait is skipped, started stays 0, so callers should treat that as "stop". A test should set quit while a thread sits between its quit check and this call, then assert that the thread returns promptly.